The popover's settings and first-run screens are still placeholders. Each shows only a title and a control that leaves, so users cannot turn providers on or off, toggle the Antigravity usage display, export their history as CSV, reset local history, or connect providers during first run. The popover should show the real settings screen and the real onboarding screen. Each screen needs the popover's actions wired through, and each should get the current provider connection list so its rows stay current. Without this, none of these settings can be reached from the popover.

Right now PopoverView's Screens struct holds two factories. Each takes only the action that leaves the screen and returns a bare QWidget*. Screens::placeholders() builds these widgets from a heading plus an IconButton or TextButton. The view keeps m_screenWidget and nothing more, so a screen can't receive any state once it is built, and it can't call any popover action except back or dismiss. That's why real settings and onboarding screens can't be plugged in.

I'll change both factories to take the popover's Actions by const reference along with the leave action, and to return a PopoverScreenView*. Giving each factory its own narrow argument list would repeat the wiring. Passing Actions lets Screens::standard() pick out only the fields each screen needs: the provider toggle, the Antigravity setting, and export and reset for SettingsScreen; demo, the Claude bridge, and refresh for OnboardingScreen. Actions gains toggleProvider, setShowAntigravityUsage, exportCSV and resetLocalHistory. The last two return bool, because the settings screen reports whether each one succeeded.

Inputs gains a connections vector of ProviderConnectRow. Both screens share that list. A new m_screenView pointer and a feedScreenView() method push inputs into the screen that is showing. I have to clear m_screenView when the screen leaves, so that feeding inputs never reaches a dead widget. That matters most because settings gets a fresh screen each time it shows, and its reset confirmation lives only on that instance. Elsewhere, the binding has to fill connections and the new actions, and the test helpers' inertActions need stubs. Tests should check three things: opening settings builds a SettingsScreen whose back button returns to the main screen; onboarding's dismiss works; and a change to inputs reaches the screen's connection list while it shows.